In mode 1, a booking the database rejects is retried on every search call. Each retry opens a transaction and writes another "can't import" line, so one booking the database will never take floods the trace and loads the database for as long as it sits in the drop directory. Such a booking should be retried less and less often, up to a ceiling, and should still import on the next try once the database accepts it. A changed file or a restarted host should try at once. Separately, a database outage should be reported once even when the driver's message changes between calls.

Today a booking in mode 1 ends as Handled::Refused, which RememberRefused records in RefusedVersions so it is never tried again while unchanged, or as Handled::Failed, which records nothing. A Failed booking is the one where the database itself rejected the write, such as an injected insert failure. It is claimed, sent to the database and reported again on every call. Never retrying is wrong for it, as refused versions are, because the database may accept it later. Retrying on every call is wasteful.

I want a per-version backoff kept beside RefusedVersions and keyed the same way by Key(version). On each failure I raise a count and set a not-before time: 1 s, then 2, 4 and so on, capped at 60 s. I cap the count itself at 16 so the shift `1 << (failures - 1)` can never overflow however long a booking keeps failing. Any other outcome for that version erases its entry. The map lives in process memory, so a host restart starts clean and tries at once. The key probably includes the modification time, so a rewritten file is a new key and is tried immediately. I bound the map by kRefusedVersionsMax, and simply clear it when full. Losing the schedule only costs an early retry.

The skip goes in the scan's per-file path after the handled_ and refused checks and before SayProof. A waiting booking then costs neither a claim nor a proof line. It applies only when request_.mode == 1, and the outcome is recorded only in mode 1, which matches how RememberRefused already works.

The second problem is the outage line. LastDatabaseStop stores the driver's message and suppresses the trace only when the next stop carries the identical text. Drivers often vary the message between attempts, so an outage can still write a line per call. Worse, the Remember guard overwrites the stored message on every call, so a call that scanned an empty directory resets it and the next stop prints again. I'm replacing it with a boolean, LastCallStoppedOnTheDatabase. A database stop sets it. A SearchStopped for any other reason clears it. A call that completes clears it only if some booking actually reached the database. That means the scan reports Imported, AlreadyImported or Failed, which the Scan tracks in reachedDatabase_ and hands back through ScanDirectory. A call that touched nothing leaves the flag alone, so the outage stays said until the database is really reached again. ReportOutcome with DatabaseDown still goes to the host on every database stop, because the host uses it to wait before its next call.

One interaction needs a check. Failed bookings now count as reaching the database, so a run of failing inserts clears the outage flag. That is right: the database answered, just with a rejection.

The import-failure test should pin this down. After a write fails, a second ImportAll straight away must leave exactly one "can't import" line and one injected-failure line. After removing the failure, the test moves the file's modification time forward with utimensat so its version changes. The next ImportAll must then import it at once, remove the file and leave one Reservation row, without sleeping through the backoff. A test for the outage line across changing driver messages would be worth adding too.